In the Japanese UI, the file dialogs still show English in places. The type column shows a folder's type in English, because Qt's own Japanese catalogue has no word for it, while everything around it is in Japanese. The dialogs should read fully in Japanese, with "フォルダ" for a folder, on any machine the tests run on. Texts that Qt's catalogue already translates must keep Qt's wording.

Today InstallJapaneseTranslations loads Qt's Japanese catalogue into a translator and installs it, and that is all. Message box buttons such as Cancel and Yes come out in Japanese. QFileIconProvider's type for a directory has no entry in that catalogue, though, so it falls through to English. The cause is a gap in Qt's catalogue, not our setup. I could ship a full copy of Qt's catalogue with the missing entry added, but then we would have to track Qt's wording ourselves. Instead I'll install a second, small translator after Qt's. Qt asks the most recently installed translator first, so this one has to answer only for the missing text and return nothing for everything else. Otherwise it would shadow Qt's catalogue. Installation stops and returns false if Qt's translator fails to install.

The existing test covers only the buttons, so I'm widening and renaming it. It should check three more things. A real directory, the temp path, must report "フォルダ" as its type. A text the catalogue already has, QFileDialog's "New Folder", must still come back as "新しいフォルダ". An arbitrary string under the QAbstractFileIconProvider context must pass through unchanged, which shows the new translator doesn't catch whole contexts.